When a scene has very many waiting polygons, the partition view makes one graphics object per ghost, so large scenes become slow to draw and heavy to hold. Ghosts that look alike should be drawn together as a few objects. They should still show the colour of the side they wait on, with dashed edges.

Right now drawWaiting calls loopPatch once for each waiting polygon. Each call sets FaceColor, FaceAlpha, EdgeColor and a dashed LineStyle. A hundred thousand waiting polygons therefore become a hundred thousand patches. Ghosts ignore clicks, so nothing needs them kept one by one. I will group them by how they look (side colour, and whether a preview outcome is shown) and draw one patch per group, with each polygon as a column. Polygons with fewer corners get their columns padded with NaN, and the renderer has to skip those corners. I also close each loop by repeating its first point. Making the patch with all its properties at once avoids repeated set calls. makeObject's per-property root-default lookup and the ordered object map are worth speeding up too, probably.

The view test should pin down the grouping: the two front-side waiting polygons become a single dashed patch with two XData columns, and its EdgeColor is kFrontColour. A render test should check that a mixed triangle-and-quad patch draws faces with 3 and 4 finite corners.